There is no way to save the packets the application currently holds back out to a capture file. Users want a File menu entry that writes either all held packets or just the PVR's buffer range to a file of their choosing, so captured traffic can be kept or shared.

The File menu in the MainWindow constructor has entries for loading a dataset and loading part of a capture, then a separator, then the preferences and dataset saves. Those last two still only emit placeholderRequested, so nothing writes packets out. The window never does real work itself: it emits a signal and Application acts on it, the way loadPartRequested is wired. So I'll add an "&Export Packets..." entry right after FileSeparator1, beside the other capture-file actions, and connect its triggered signal to a new exportRequested signal declared in the window's signals block. I pass the same enabled flag, true, that the load entries use.

Application connects exportRequested to its exportPackets slot. That slot handles the edge cases: an export already running, an empty buffer, and the choice between all packets and the buffer range. A test should check that triggering the ExportPackets action emits exportRequested exactly once.